The edited-large-note search benchmark reaches into the column's `noteEdit` member to type into the note. That member is the column's internals, and the benchmark should not rely on it being reachable. The benchmark still needs to type "wombat" at the end of the note, as a user would, and still needs to check that the column reports itself modified.

Right now `BM_SearchKeystrokeWithEditedLargeNote` waits until the column stops filling and the index has a snapshot and is idle. It then calls `column->noteEdit->moveCursor(QTextCursor::End)` and `insertPlainText("wombat")` on the column's public `noteEdit` pointer. After that it checks `isModified()` and skips with an error if the note was not edited. Tying the benchmark to that member means any rework of how the column holds its editor breaks the benchmark. I would rather find the editor the way Qt exposes it, through the object tree.

So I look up the `NoteMemo` with `findChild`, passing an empty name and `Qt::FindDirectChildrenOnly`. That only works if the memo is a direct child of the column. If it sits inside a wrapper widget, the lookup returns null, so the parenting still needs a look. The cursor move and the insert stay the same, and I add a short comment saying why we type at the end. The existing `isModified()` check still proves that the edit reached the column.